The "Customize Folder" command on a browsing tab opens nothing in the running view, because no window such as the folder theme/customize window can be created there. I want that window to open from the tab in the real view, just as it does in tests. It should also close cleanly when the view is detached.

TNorView::Attach sets up the menu manager, creates the control manager, points it at the host window, links the data layer to the view, and then loads the theme and builds the controls. Nothing in that sequence registers the makers that the windows code needs in order to build windows such as TThemeWindow. The test fixture calls windows::InstallWindowMakers in its constructor and RemoveWindowMakers in its destructor, so the view should do the same pairing. I install the makers after FControls exists and before data::SetViewLink, so that any tab asking for a window during CreateControls can find them.

On Detach I remove the makers right after FControls.reset(). Controls and their tasks end first, and an open window dies with its tab, so nothing tries to make a window once they are gone. A test should check that Customize Folder opens the window after Attach, and that attaching a second time after a Detach still works.